Scripts can trigger tree walks on the document, such as climbing to check whether a node is connected, listing descendants, serializing or collecting text content. None of this costs them anything, so a script can burn unbounded time through these calls. The document should track this work so the calling script can be charged for it.

Today isConnected climbs parent links and hops up through frame owners with no record of the steps. descendants collects every node under a start point. serialize walks its stack, and textContent concatenates text data. Each of these can be made arbitrarily expensive by a script building deep or wide trees, yet nothing measures it. I'll keep a mutable counter, since these are const methods, and count one unit per node visited and one per 16 bytes of output produced. Counting bytes matters for serialize and textContent: a handful of text nodes can still carry large strings. The caller reads and clears the counter through takeWork, so charging stays with the script engine rather than the tree deciding limits itself.

textContent goes through descendants, so its nodes are counted there and only its bytes are added in textContent. In isConnected the counter rises with each parent step, including the climbs inside frames. Anything that runs script should probably call takeWork after each tree operation, and I still need to find those call sites. A test should check that a deep chain makes isConnected report roughly its depth. It should also check that serializing a large text adds about size/16, and that takeWork returns zero on a second call.